When the lyric font dialog is opened and then accepted without changing anything, the stored font setting is silently changed. With the default "宋体" bold setting, the dialog opens on whichever installed Song face it can resolve, shown in that face's only style (for example "Light"). Pressing OK then saves that face and style, and the lyrics lose bold. Accepting the dialog untouched should keep what was stored. Only the parts the user actually changed should be written back. A face with no bold style should still be drawn bold.

Today TForm8::Button7Click builds the start font from the stored LrcFontName and LrcFontStyle. Unless the AskFont hook is set, it calls QFontDialog::getFont with that font and stores whatever comes back. The dialog does not echo the request. It snaps to a face and style it can resolve, so a "宋体" bold request shows up as the installed Song family in style "Light" with a light weight. The selectedFont it returns carries that resolved family and style. StyleWord then writes a non-bold style word, so an untouched OK throws the stored bold away.

The obvious fix, diffing the picked font against the start font, does not work, because even an untouched picked font already differs from the start. The right baseline is what the dialog showed. So I build a QFontDialog myself, call setCurrentFont(start), and read currentFont() before exec() to capture the shown font. After acceptance I compare each aspect of selectedFont with the shown font. If the family is unchanged, I restore the stored family. If the point size is unchanged, I restore the stored size. If style name, weight and italic all match, I clear the style name and restore the stored bold and italic. Clearing the style name matters: a leftover "Light" would override setBold. With it cleared, Qt can embolden a face that has no bold style. Anything the user did change passes through as picked.

The AskFont hook stays as the override, so tests that inject a font still skip the dialog. I should check that StyleWord reads bold and italic rather than styleName, so a restored bold comes out as "粗体". A test should cover accepting the dialog untouched on a bold Song setting and expect LrcFontStyle to stay bold with the family name kept. A second test should change only the size and expect only the size to change.